When a launcher built with an update public key points at a tree that publishes no signed content list, it should refuse the update at once. It should not retry or keep going. It should fetch the list only once, show the player a single "更新失败" box that says the tree is not signed, and log why. It must not start the game or leave any of the tree's files behind, and it should return the player to the main dialog. A missing signature is a final answer, not a network hiccup.

A tree with no signed content list, seen by a launcher that has a key, is a refusal and not a transfer failure. Retrying cannot fix it, and neither can moving on to the unsigned manifests. The downloader now has a refusal state that stops the retry loop and the concurrent loop as soon as a section is refused, and Reset clears it. The app then has to turn that state into exactly one message box, built from RefusalBoxText for the refusal kind, with the caption "更新失败". After that it hides the upgrade dialog and shows the main one again. What the plan does today when the signed list is missing still needs a look. It probably counts the missing list as one more failed request and retries it. I keep refusal as its own state, apart from a general failure flag, so that the box text can name the reason and no repeated errors pile up.

I want a test in LauncherAppTest that pins this down end to end. It publishes an ordinary tree, gives the app a fresh key after InitInstance, picks a server, and pumps until "update refused, open main dialog" appears in the log. It then checks that there is exactly one message box with the NotSigned text and that "/contentlist.txt" was requested only once, which means no retries. It checks that the logged reason is "the tree publishes no signed content list", that no process was started, and that versions.txt is not left in the work folder. Last, the main dialog must become visible while the upgrade dialog stays hidden.